The test helpers are copied into several test headers. Each one has its own version of reading a file, writing a file, making a short ffmpeg test clip and creating the Qt application object. The copies have already drifted apart. ReadFile returns "<missing>" in some copies and an empty string in others. The application objects carry different names and different signal handling. Some copies make a QCoreApplication and others a QApplication.

I want one shared set of file and clip helpers for all tests. The run-test header should also stop creating its own application and only set the product title. A later fix would then reach every test at once.

Right now this run-test header defines its own EnsureApp. When no QCoreApplication exists yet, EnsureApp sets QT_QPA_PLATFORM to offscreen, ignores SIGPIPE and leaks a QApplication named "test_app". It then sets the product title every time it is called. The header also carries a private ReadFile that returns "<missing>" for a file that cannot be opened, and a MakeClip that builds an ffmpeg command for a testsrc picture plus a 440 Hz sine tone. MainRun's constructor and RunTest::SetUp both call EnsureApp.

The download test header, the convert test header, the GUI header and the ini test each keep near-copies of these helpers. That duplication is the real cause of the drift, so I'll move the helpers into the shared support Files header. Here I'll pull in ReadFile and MakeClip with using-declarations, so the existing call sites inside namespace runtest keep compiling unchanged. A thin wrapper would also work, but it adds nothing.

Creating the application inside the header has its own problem. The test main already constructs QApplication, sets the application name and turns off quit-on-last-window-closed before it calls into this header. That makes EnsureApp's creation branch dead or misleading. I'll reduce it to UseProductTitle, which only calls cw::Application::SetTitle, and rename the call in main, MainRun and RunTest::SetUp to match. The offscreen platform and the ignored SIGPIPE are things main or the test runner now has to handle. I'll check that main still sets both before it constructs QApplication, because nothing here sets them any more.

One edge case is ReadFile's result for a missing file, since the copies disagree. I'll check whether any test in this suite compares against "<missing>" and make sure the shared version keeps that behaviour or the test is updated. The shared MakeClip should keep the path, seconds and size parameters so existing calls still match. The other test headers need the same switch to the shared helpers. A quick test of the shared helpers should pin down the missing-file result of ReadFile and check that MakeClip produces a playable file at the requested path.